The deployment tests have grown loose in a few places. Table-driven tests reset the fixture between cases by hand, and each does it differently: some clear the fake's restart count, some its start attempts, some neither, so one case's counts can leak into the next. One cancel test fires its cancel at a moment that is not clearly after the boot entry exists. The check that a failed deployment stops the countdown is commented out. An unbraced assertion inside an if may draw compiler warnings. Every table case should start clean, and every intended check should actually run.

Four table-driven tests in DeploymentTest reset themselves between cases by calling TearDown and SetUp inline. After that, each does its own partial cleanup of the fake. CancelDuringABootEntryCommand and EveryCancelPutsBackTheUsersFiles zero fake.restart_requests. ACommandThatDoesNotStartIsStartedAgain zeroes it and also clears fake.start_attempts at the top of its loop. Its later sections clear only start_attempts, or nothing at all. TakeBackThatFailsTwice clears neither. So whether a case sees counts left over from the previous one depends on which test it sits in. That is harmless only until someone adds an assertion on restart_requests or start_attempts in a loop that never reset them.

I want one fixture method, next_case, that does the whole reset: TearDown, SetUp, restart_requests back to zero and start_attempts cleared. Every table loop and every mid-test restart calls it. I could keep the inline calls and just add the missing resets to each site, but then the next table test would copy whichever variant sat nearest. A named helper, with a comment saying it means "files as SetUp leaves them, counts from zero", settles what a fresh case is. Resetting both counters in places that previously reset only one, or none, should make nothing worse. Those cases now start from zero, and anything they assert on is counted within the case. I still need to confirm that no loop depends on counts surviving from an earlier case.

In CancelWhoseTakeBackFailsSaysSoAndTheNextCancelCloses, the cancel is meant to arrive once the boot entry exists, so that the take-back has an entry to delete and its forced /delete failure matters. Today fake.moment fires when C:\ghostwj.bat exists. That ties the moment to a staged file rather than to the entry, and the file may well appear before the bcdedit commands run. I will key the moment on the command the fake is about to start: fake.starting_line containing "device partition". By the comment's reading, no command runs after that one, so the entry is in place when the cancel lands. The lambda now reads fake, so it has to capture this.

FailedDeploymentStopsTheCountForGood already checks that on_restart_now reports failure with a message, and that later ticks and a second restart-now do nothing even once the fake would succeed. Yet its direct check of flow.count_stopped() sits commented out. The test's name says the count stops for good, so that assertion should run. I still need to look at whether count_stopped reports true after a failed deployment in the current RestartCountdown. If it does not, that is a real fault, and I should not hide it.

In EveryCancelPutsBackTheUsersFilesAsTheyWere, the last check is an EXPECT_EQ directly under an unbraced if. GoogleTest's assertion macros probably expand to their own if/else, which some compilers flag as an ambiguous else. Adding braces keeps the meaning the same: compare the last log line to the remove-entry command only when the log has lines.

Elsewhere, file writing gains a helper that clears read-only, hidden and system attributes before overwriting. That does not touch these tests directly, but it is part of the same round of work. For the tests, what should hold is this. Every case in every table starts with the fixture's files and both counters fresh. The cancel in the take-back test lands during the device-partition command. A failed deployment leaves count_stopped true and no later tick or restart deploys.